Reading a flight memory image starts the process-wide event clock even when the image holds no records at all. The first live reading taken afterwards is then stamped with the time elapsed since that parse, when it should read zero. An image that decodes nothing should leave the clock untouched.

Today `FlightMemoryParser::parse()` calls `NUVEvent::millisecondsSinceFirstRecord()` unconditionally before it scans the image. The intent is to start the clock the way any decoded record would, and to read it only once. But an image that holds only a flight marker and a settings block still starts the clock. Moving the call to the top of `readRecords` would not help, because a flight whose record area ends at once would still trigger it.

So I will start the clock lazily at the moment a record is actually consumed, delta-time records included, and guard it with a member flag so it runs at most once per parser. Folding the delta-time case into the common length path, with a length of 0, keeps its bound: `position + 1 >= m_size` still ends the loop. The test has to pin down that parsing such an image still yields one flight and that a later `fromBytes` record is stamped 0. It uses a fake `TickClock` source that advances between the parse and the live record. Since the clock is global and probably cannot be reset, the check goes in `initTestCase`, so it runs before any other test decodes a record.